The RefusingSystem test fixture's Running() check can give the wrong answer. It asks whether the bus's port is open at the moment it is called, and a driver restart during polling swaps that port out. Running() should report whether the system actually started, so that tests relying on it stay stable.

Right now RefusingSystem opens the port and starts the system in its constructor. Later, Running() follows system_->Bus()->Port()->IsOpen() to answer. The refusal tests exist to drive the system into a driver restart, and the restart replaces the port. So a check made after polling begins reads whatever port happens to be installed at that moment. That port may be new and not yet open, or it may be between replacements, and the answer then depends on timing. What the tests actually mean to ask is whether the system came up, not what state the port is in right now.

I'll record that answer once, before Start() runs. I take the result of OpenPort(problem_) and combine it with the check that system_ is non-null, store it in a running_ member that defaults to false, and only call Start() when it is true. Running() then simply returns running_. Storing the flag avoids racing with the polling thread and avoids reaching through Bus()->Port() while a restart may be in progress. It also avoids needing a lock. A short comment will explain why the value is read early. Tests that check Running() before WaitFor should behave the same way, but the answer no longer changes once a restart has happened.